Reading a file that another process rewrites in place can return a mix of two versions, and a file that keeps growing keeps the read, and its memory, growing with no end. Kept copies can be mixed in the same way. Saving through a symbolic link also writes into whatever file the link names, with that file's mode.

Wanted: every successful whole-file read, and every kept copy, is exactly one version of the file, or the read fails. Files the system gives no size, such as those under /proc, still read up to a fixed cap. A save replaces the link itself and leaves the named file untouched.

Today ReadRegularFile opens the file and takes fstat to size a buffer (size plus one, or 64 KiB when there is no size). It then reads to end of file, doubling the buffer whenever it fills. Nothing compares the file before and after. KeepCopy streams 64 KiB blocks from the open descriptor into the copy. WriteFileAtomic runs the path through FollowLinks, up to 40 hops. It then checks and replaces whatever file the chain ends at, keeping that file's mode. WriteTarget exposes the same followed name to other code.

The faults follow from this. If a writer cuts the file to nothing and writes it again block by block, the reader can take the start of one version and the end of another and report Ok. A file that keeps growing is never bounded: the doubling goes on as long as data arrives. KeepCopy has the same mixing problem. Following links means a save through a link rewrites a file somewhere else, possibly one the user never meant to touch.

For reads, I bound each read at the size fstat gives at open. I allow one extra byte so that growth shows up as got exceeding the limit. The buffer grows only up to limit plus one. Afterwards I fstat again and compare size, inode, device, and mtime and ctime down to nanoseconds. If the byte count differs from the opening size, or the stat differs, I reopen and start over, up to kWholeReadAttempts times. After that I fail with EAGAIN. I read into a local string and move it into bytes only on success, so a caller never sees a partial version. I reject locking because writers do not cooperate. I also reject keeping KeepCopy as a stream, because a stream cannot promise a single version. KeepCopy instead takes its bytes from ReadRegularFile and writes them in one go. It stats the path by name for the values TakeOver is given.

Several edge cases need care. A size of 0 covers both /proc-style files and plain empty files. Those read to their end up to kUnsizedReadLimit, 64 MiB, and past that fail with EFBIG. For them the size check does not apply, so only the stat comparison can trigger a retry. A file that shrank returns fewer bytes than the limit and is read again. A failed fstat or read returns Failed at once rather than retrying.

For saves, WriteFileAtomic stops following links. I factor the checks into one helper shared by WriteFileAtomic and a new MayReplace. An empty name fails with ENOENT, and the folder must exist and be writable. A missing name means a new file. A link means a new file that takes newFileMode less the umask, never the named file's mode. Anything other than a plain file is refused, and a plain file must be writable. FollowLinks and WriteTarget go away. The header declares ReadLimit, MayReplace and IsSymbolicLink, and callers of WriteTarget still need a look to move onto these. ReadFileBlocks should stop at ReadLimit too, so a growing file cannot keep it going. IsReadOnly should lstat the path and never call a link read-only, since a save replaces the link whatever its target allows.

The tests should pin down the link cases. After saving through a link, the name holds a regular file with mode 0644. The target keeps "old" and its mode 0604, or 0444 when it was read-only, and nothing new appears beside it. A dangling link leaves its folder empty. Another test should rewrite a file in place while it is being read. It checks that every successful read and every kept copy is one whole version, never a mix, and never uses more memory than the largest version.